Loading a large list first reserves heap for about three times the file size, and there is no way to turn that off to measure what it buys. Entry texts are also assigned field by field everywhere, which pins down how FeskItem stores them.

Today LoadAndUpgradeFile stats the file and, when the size is positive, calls platform::PrepareHeapForLargeData with three times st_size before Load. I want a quick switch to skip that step, so I can compare runs with and without it. Checking an environment variable (NOPREP) in front of the stat keeps the default unchanged and needs no new option plumbing. The switch only matters when present; an empty file still skips preparation as before.

LoadStarsFile, like the CLI add path, the benches and the tests, writes m_szFirstName, m_szLastName and m_szNote directly. Routing these through SetFirstName, SetLastName, SetName, SetNote and SetSoundFile, and reading through FirstName and LastName, probably lets the text storage change later without touching callers. Every direct writer has to move over. The reads in the benchmark now wrap the getters in std::u16string, which suggests the getters return a view. Tests should pin that the star lines and filled ICS events still carry the same names and notes.